The view that records everything the engine shows, with preset answers for message boxes and file dialogs, sits among the protocol code, and the command-line tool's console view inherits from it. So the shipped tool carries test machinery: it keeps every box and file request in memory and relies on answers it should never need. I want that recording view to be a test-only helper. The console view should answer for itself: a box counts as OK, a file dialog as cancelled, and the test-call fields hold what the command line gave. The UI tests should keep working unchanged in what they check.

In this UI test file, two small views stand in for the operator: NestedTickView fires TmrAfhandel_Timer twice while a box is "open" and notes the engine's tickCount, and FocusTakingView moves focus to another widget first. Both then hand off to the headless base class's messageBox, which records the box and returns the preset answer. The confirmation, file-dialog and file-failure tests read back what was recorded through messages() and fileRequests() and check their fields: text, title, icon, buttons, details, save, proposedName and startFolder.

The real problem is where that recorder lives. It is in protocol/, and ConsoleView in the command-line tool derives from it, so the tool inherits recording and preset answers it has no use for. I am going to let ConsoleView implement OperatorView directly. Its messageBox returns Ok, chooseFile returns nothing, beep and clearProgress do nothing, and it keeps its own address and display-info strings for the test pager. setProgressBar also becomes a no-op, because the terminal's bar does its own counting. With ConsoleView no longer depending on it, the recorder can move under testsupport/. Its include of OperatorView then needs the protocol/ prefix.

I am renaming the recorder as well as moving it. Once the console view also runs without a screen, "headless" no longer says what sets this class apart; recording does. The item-controls double gets a test name for the same reason, and the headless world that used to come in through Session.h moves into a test-support header. The easier route would be to leave the class where it is and only cut ConsoleView loose. That would still leave a test double inside the protocol library, so I am not doing it.

In this file the change is only in names: both subclasses derive from the renamed class and still delegate to its messageBox, and the Message and FileRequest types are qualified by the new name. The UiWorld header, the settings-window tests, the simulator test and the engine and live worlds all need the same edits to their includes and types. Any other code that still includes the old header needs a look. The tests should keep checking exactly what they check now: nested ticks while a box is open, focus returning to the button that asked, and the recorded file requests and failure messages. A console test that pins Ok for boxes and cancel for file dialogs would probably be worth adding.